When a weak recording with wide, slow practice spacing is read a second time, its words still run together or split wrongly. The first reading already knows the sender's character and word gaps, so the second should part words by that spacing from its first word.

Today the classifier reports characterGapDots and wordGapDots only once m_spacingLearnt is set, and that happens only in learnSpacing, after its ring of gaps has told character gaps from word gaps. presetSpacing stores the gaps from an earlier reading but leaves the flag false, and startFrom does not carry it over. So a classifier primed from a first reading still reports 0 until it relearns the spacing. The sequence decoder that weak signals go through also needs these values: with character gaps of five units or more it should part words by the quiet before each character, not by its fixed word threshold. I rename the flag to m_spacingKnown, meaning learnt or given. presetSpacing and learnSpacing set it, startFrom copies it, and the pipeline passes the values through setSpacing. I also guard against m_dotMs being 0, since a preset can arrive before any dot has been timed.

An edge case: a preset word gap is capped at four times the character gap, as the learnt one is clamped, so the split stays between the two gaps. The test reads a recording twice and should add a weak case, 25 wpm at −5 dB with Farnsworth 10. That case goes through the sequence path, and its first words must be parted correctly on the second reading.